The engine carries several private copies of the same "clamp a 64-bit value into 32 or 16 bits" helper, under different names. This effects file has its own local `Saturate`. A font file has `SaturateInt32` and `SaturateInt16`. Mask code has `Clamp16` and `ToInt16`. Other places inline `std::clamp` casts, and the rect header defines its own 32-bit version. They all do the same thing, but a reader cannot tell that at a glance, and a fix to one would not reach the others. I want one shared definition of narrowing with saturation that every caller uses, with no change to behaviour.

In this effects file, a local `Saturate` casts the result of `std::clamp<std::int64_t>(value, INT32_MIN, INT32_MAX)` to `std::int32_t`. Several places use it. `MovedRect` applies it to each shifted and grown edge. `TLBaseEffect::ExtentsForOffset` applies it to the pads and to the above and below extents. `TLGlowEffect::GetExtents` applies it to the combined reach and to its own pads and extents. These callers build a 64-bit intermediate and narrow it once at the end.

This is a problem because the same narrowing is written out in many places. The rect header already has a constexpr `SaturateToInt32` that clamps using `std::numeric_limits`. The font code has `SaturateInt32` and `SaturateInt16`. The mask code has `Clamp16` and `ToInt16`. The graph-object file already calls `SaturateToInt32` but also keeps its own `ToInt16`. `TLGlowEffect::UpdateOffset` and `FillRadialDistanceMask` write out the clamp inline. Each copy is correct, but the duplication invites drift. The local `Saturate` here also shadows a name that readers elsewhere know under a different spelling.

One option is to keep `SaturateToInt32` in the rect header and point everyone there. I would rather not: 16-bit narrowing has nothing to do with rectangles, and font and mask code would end up pulling in geometry just to clamp. A small dedicated core header holding `SaturateToInt32` and `SaturateToInt16` is cleaner. The rect header can include it so that its existing users keep compiling. In this file, I delete the local `Saturate`, include the new header, and rename the call sites. `BoundIndex` clamps to `kIndexBound` rather than to the type's range, so it stays as it is.

Behaviour must not change. INT32_MIN/INT32_MAX and `numeric_limits<int32_t>::min()/max()` are the same bounds, so the 32-bit helper is equivalent. The same holds for the 16-bit helper against INT16_MIN/INT16_MAX. The helpers must take `std::int64_t`, because the arguments here are 64-bit sums such as `rect.left + dx - grow` and `pad - mask.margin + mask.bottom`. If a narrower parameter type slipped in, the value would truncate before clamping. Keeping the helpers constexpr preserves any existing compile-time uses that came from the rect header.

Beyond this file, every caller listed above switches to the shared header. Some of these files still include `<algorithm>` or `<limits>`. Those includes may now be unused, but `std::clamp`/`std::max` are still used elsewhere in some of them, so I will check each one before pruning. A unit test for the shared header should cover values inside the range, exactly at each bound, one past each bound, and far beyond, at both widths. For this file, a test should check that `MovedRect` with a huge `grow` pins its edges at the 32-bit limits. It should also check that `GetExtents` still matches its previous outputs for ordinary masks.